The program's language is passed around as a bare int, 0 for Russian and 1 for English. Each setter handles other values its own way: some treat anything else as English, and some change nothing. The language should be a proper type with only the two values, so these meanings cannot drift apart or be mixed up.

Today MainWindow::language is an int. The smoothing-window tests set it with magic numbers: 1 before expecting "3D density grid is empty", and 0 before expecting the Russian text. The comments across the code disagree on what other values mean. Several setLanguage comments say "0 Russian, any other value English", setTexts says "any other value changes nothing", and EquationDialog::setLanguage tests 1 and 0 separately. Because the language is an int, an out-of-range value has no single defined meaning. I will use a scoped Language enum, with Language::Russian and Language::English, from a shared common/language.h header. Every signature that takes the language changes to it: CodecStatus::message, use_qt_catalogue, setTexts, and each dialog's setLanguage.

A scoped enum is better than named int constants because assigning a bare 0 or 1 then fails to compile. That forces every caller, tests included, to change, and the type system catches any caller I miss. Where a dialog picked its title with an if/else pair, BilingualText(...).in(lang) can do the job instead, which leaves no unhandled third case. In this test file I only swap w.language = 1 and w.language = 0 for the enum values. The expectations keep the same message texts: the English and Russian empty-grid errors and the layer-area refusals. That pins down that English still gives the English strings and Russian the Russian ones.